The file information dialog shows only the first video and audio stream as a set of separate fields. Users who want the full description of a file, with every stream and its details, have no way to see it. They also cannot copy that description out of the dialog. The dialog should show this full description as readable, selectable text. The value labels should also read correctly to screen readers.

Today the dialog's header declares the name and duration labels, the nine stream line edits and the Ok button. ShowDescription fills these from TFileDescription, but the InfoText it carries is never shown. I'll add a read-only QPlainTextEdit member, mmoDetails, forward-declared in the header beside QLineEdit. It sits in a "Description" group box under the audio box, with a fixed height of seven line spacings. It gets an accessible name, and ClearFields empties it along with the other fields, so a file that fails to open shows nothing stale.

I'm also dropping the fixed accessible names on lblSourceName and lblFileLength. That way assistive tools read the labels' texts instead of their captions. The shortened source name carries the whole path as its accessible description, and ClearFields resets that. The tests should pin down several things. The details text for an h264/aac file contains "Video: h264" and "Audio: aac" and holds no carriage returns. Each label's accessible Name equals its text. The name label's description equals the fixture path.